The chart window offers no way to run a stock screen. Screening works only outside the GUI, so a user who finds matching issues has to look each one up by hand on the right chart and date. The information menu should open a screening window that sits beside the chart. Picking a result row should show that issue's daily or weekly chart, ending on the day of the match.

The main window already has everything needed to show a chart: ShowIssue draws whatever code is in MeiCode, chartDate holds the end date, and applyChartMode toggles between daily and weekly. What is missing is one entry point that another window can call with a code, a date and a mode, and that costs only one load. So showIssueAt switches the mode only when it differs and redraws the chart frame. It sets the date while holding m_settingDate so that the date-change handler does not reload. Then it sets MeiCode, which triggers the load. When the code is already in MeiCode, setting it changes nothing, so in that case showIssueAt calls ShowIssue(true) directly.

The screening window should be modeless and reused rather than stacked. I keep it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next menu click builds a fresh one. While it is open, openScreening shows, raises and activates it. The window gets a callback into showIssueAt rather than a pointer to frmMain. A test should check two things: a weekly row shown from daily mode ends up in weekly mode on the right date, and picking the current code again still redraws.